Walking a menu by keys to a given control, and counting the white pixels of the keys' focus frame above a box, exist only as helpers inside the keyboard menus test. A new campaign journey test needs both. Make them shared test-host helpers so the new test uses the same logic instead of a copy.

Today KeyboardMenusTest carries tabTo, which presses down up to 60 times until the focused widget has the id and then up up to 60 times, since a list does not wrap. It also carries frameWhite, which captures a picture and counts near-white pixels at two pixels below max(top − 4, 0), clamped to the virtual width. The new campaign keys journey test needs the same walk from the main menu and the same frame check. Copying them would let the two drift apart. So I am declaring keysTo and focusFrameWhite on GameHost, next to pixelsNear and screenshot, and giving them the same bounds as the test helpers.

The old helper used the fixture's onId, so keysTo needs its own lookup of the current UIScreen's keyFocus. The GameHost source then needs the KeyInput and algorithm includes. tabTo and frameWhite in KeyboardMenusTest become thin forwards, so the keyboard menus test's calls to them stay unchanged and exercise both helpers. The versus-status frame check and the campaign journey then use the shared helpers.